When AppleWireGuardController asks the tunnel provider something and the reply comes back quickly, the timeout it armed keeps running anyway. It fires later with nothing to do. A status poll therefore leaves a pending wake-up behind each time it runs, so the event loop is woken again long after the answer arrived. An answered question should leave no timer running. The timeout should still end a question the provider never answers.

Today the start lambda arms a QTimer::singleShot on the controller for `wait` and then sends the provider message. Whichever of the reply, the NSError catch or the timer comes first calls `finish`, which flips the shared `settled` flag and calls `done`. The later callers only find the flag set. The static singleShot cannot be cancelled, though, so after a fast reply it still fires once `wait` runs out. Polling the provider repeatedly means every answered poll leaves a wake-up queued. I want to own the timer instead. I'll create a single-shot QTimer parented to `context`, connect its timeout to `finish`, and hold it through a QPointer so `finish` can get rid of it. The session and context checks move ahead of timer creation, so the early failure never builds a timer at all and calls `done(std::nullopt)` directly.

Deleting the timer needs care. When the reply or catch path settles, I delete it at once, because deleteLater would post an event and wake the loop one more time, which is exactly what I'm removing. When the timer's own timeout is what settles it, deleting the sender inside its signal is unsafe, so there `finish` gets a flag and uses deleteLater. A QPointer makes the delete harmless if `context` has already taken the timer down with it. Tests should check that an answered ask leaves no live timer or later wake-up, and that an unanswered ask still resolves to nullopt after `wait`.